Opening a spreadsheet saved by LibreOffice, where a row is shaded past its last real cell, makes the importer create a cell object for every styled place. LibreOffice writes that trailing shading as a single cell repeated about a thousand times, so each such row adds a thousand empty cells. Loading gets slow and memory grows for what is only formatting. Styled ranges and repeated cells should carry their formatting without turning every place into a cell, while single styled cells still behave as they do today.

Right now applyFormats calls Sheet::setFormat on every range it is given, whatever its size. applyCellLooks calls Sheet::changeFormat with a lambda that applies the ODS look. Both are called once for a whole run, and from how the sheet behaves this probably means an actual cell gets made at each place. That is fine for a few cells. It is a problem for the long repeated runs LibreOffice writes after the cells of a shaded row, which show up here either as a range from liborcus or as a column or row style.

I want one helper that applyFormats calls for multi-cell ranges and applyCellLooks calls for every range. It will use the sheet's run-based formatting, Sheet::changeFormatOfRun, which stores the format for the run without making cells. Very large areas will still go through changeFormat, since the sheet already has its own handling for those past Sheet::LargestCellFormatRange. For the size check I will multiply rows by columns in qint64 so whole-sheet ranges don't overflow int. In applyFormats a 1×1 range will stay on setFormat, so ordinary styled cells keep their current semantics. In applyFormats I also want to turn the sheet-count check into an early continue so the Sheet reference can be taken once. The lambda there will just assign the resolved format, which matches what setFormat does. I still need to look at changeFormatOfRun to confirm it exists with this signature and gives the same visible formatting.

A test should import an ODS with a shaded row repeated past its data. It should check that the formatting still reads back at those places, and that no cells are created there beyond the real ones. A single styled cell and a whole-column style should both keep working.